The overview window shows the whole table, but the pieces in it cannot be handled there. Today picking up, carrying and dropping a group only works in the main view, where positions come in as window pixels and pass through the view's zoom and scroll. From the overview we want the same gestures, driven by table points: pick up the group under a point (and tell the caller whether it was actually picked up, since locked groups are not), move the held group, and drop it, reporting joins as usual. Behaviour in the main view must stay the same.

Once `Press` has the sprite under the pointer, its pick-up path clears `m_backgroundDrag`, remembers the group in `m_lastGroup`, and shows the locked tip at the window point `(x, y)` with the locked sound if the group is locked. Otherwise it sets the group as held, brings it to the front, redraws it, and calls `drawHeldAt` with `ToTable(x), ToTable(y)`. `Release` likewise passes `ToTable(x), ToTable(y)` to `moveHeldToPointer`. Those store calls want table pixels measured from the scroll position, not absolute table points and not window pixels. An overview caller has absolute table points, so it can't use these entry points without faking window coordinates through the zoom, which would be fragile.

My plan is to split each gesture into a thin front end and a shared core. The pick-up body moves into `PickUp(s, px, py, tipX, tipY)`, where `(px, py)` is the scroll-relative point and `(tipX, tipY)` is the window position for the locked tip. `Press` keeps its own lookup and calls it with `ToTable(x), ToTable(y), x, y`, so the main view behaves as before. The table version gets the store, returns false if there is none, and hit-tests with `hitTest(tx, ty)`. It then subtracts `scrollX()`/`scrollY()` and reports success as `held() == s`. That covers locked groups, which `PickUp` leaves unheld. The overview has no meaningful window pointer, so I pass 0,0 for the tip position. Release gets the same split: `ReleaseAt(px, py)` holds the body, and the table version subtracts the scroll, returning 0 when there is no store.

For carrying, I add a table-point move rather than reuse `Move`, which takes window pixels and a more-input flag. The new move returns early with no store or no held group. Otherwise it marks `m_modified` and calls `moveHeldToPointer` with the scroll-adjusted point, then `Show()`. The header needs the three public methods and the two private helpers.

Tests should check several cases. A table-point press on a free group holds it and returns true. A press on a locked group or on empty table returns false. A table drop joins and counts the same as a window drop at the matching point. None of the table calls may crash when no store is loaded. A non-zero scroll should also be exercised to catch a missing subtraction.